The engine defines several OpenGL texture preferences in the texture manager's source file, such as the 16-bit, paletted, compression, sub-image, trilinear and anisotropy switches. None of them has a description in the scripting reference. Script authors and people tuning preference files cannot tell what each one does or when the engine changes it itself. Each of these variables should be documented where it is defined.

The texture manager file registers or reads the $pref::OpenGL texture variables: force16BitTexture, forcePalettedTexture, allowCompression, disableSubImage, textureTrilinear and textureAnisotropy. None of them has reference text. Other engine files are getting the same treatment, with a ConsoleVariableDoc entry placed next to where each variable lives. So I'm including console/consoleDoc.h and adding one entry per variable at the end of this file, after the OpenGLTex console function group. I'm putting the text beside the variables here rather than in one central list, so the two stay in step when the code changes.

Each description has to match how the code really behaves. force16BitTexture affects only textures made at run time, not ones loaded from files. It also gets switched on when paletted textures were requested and the card lacks them. forcePalettedTexture gets switched off on such cards. textureAnisotropy runs from 0 to 1, and setOpenGLAnisotropy sets it. I still need to re-read the upload and setup code to confirm each of these claims. A test should check that every one of these names appears in the generated reference with its text, and that the engine's behaviour does not change.